Today a second launch of the app can pass its files or a URL to the running instance while a save's background worker is still reading the datafile. Opening or changing documents at that moment can alter what the save is writing. What another instance asks for should wait until the save is over, and then be carried out.

In InstanceChannel::receive(), once the socket has read the request, the code sends the acknowledgement, flushes, disconnects, and then emits urlReceived or filesReceived right away. While a save is under way, the event loop keeps running and the worker reads the records, catalog and settings. Anything those signals start, such as opening a file or changing a document, can therefore touch data the worker has not finished reading. Saving now takes a RequestHold::Scope for the length of the worker's read, and the services endpoint and terminate() already defer their work through RequestHold::shared().run. This channel should do the same, so that everything from outside waits in one place.

The acknowledgement and the disconnect should still happen at once. The other instance only needs to know that its request was received, not carried out, and making it wait could keep it running until the save ends. So I defer only the emit. I capture files and url by value, because they are locals. I pass `this` as the context, so the deferred work is dropped if the channel goes away first, which RequestHold probably does through that context. A test should send files while a hold is active, check that the acknowledgement arrives and that filesReceived does not fire, and then check that the signal fires once, after the hold is released. With no hold active, the signal should fire as it does today.